Typing a letter, digit or space while the data entry grid has focus makes the current cell jump to some cell whose text starts with those characters. The grid takes no typed text, so this jump is confusing. Printable keys should leave the current cell alone, while the arrow keys keep moving it.

The grid `DadosEntrada` in `TOrigem::cria_visual` is a Qt item view. When it gets a key that carries printable text, the base `keyPressEvent` probably passes it to `keyboardSearch`. That search picks a cell whose text begins with the typed prefix and makes it current. Our grid is not edited in place, so the search only moves the cross-hair (`Cruz`) and the cell field (`Celula`) without the user meaning it. I could swallow those keys in the existing `eventFilter` on `TOrigem`. I would rather call a small helper from the key-filter header, probably named something like `sem_busca_por_teclas`. It turns off the search for a given view, keeps `TOrigem::eventFilter` focused on its own work, and can be reused on other views.

The filter must not catch arrows, Shift-selection or Ctrl shortcuts. Space counts as printable and has to be covered too. In the test I write "1" and "a b" into cells so that a prefix search for "1", "a" or "a " would find a target. Then I type "1a " and check that `Cruz` still reads C5 and `Celula` still reads "antigo". Finally I press Down and check that the cell moves to C6, which shows that navigation keys still work.